The letters-round screenshot script fires its draw and letter clicks back to back and waits fixed delays. Now the game holds back clicks while a tile is moving, so the script has to follow the animations the way a player would. Otherwise the screenshots come out wrong or out of sequence.

Right now the script starts with f.Form_Load() and waits 300 ms. It clicks TirageLettresCmd and waits a flat 800 ms. Then it calls TirageCmd_Click nine times in a row and TiragePic_Click for each letter of "maisons", with no wait between clicks. The form now queues most inputs while an animation is running: the ChronoTimer tick, the tile clicks and the commands other than FinCmd all wait until the moving tile has landed. With that change, a burst of clicks finishes at some point that depends on how long the animations take. The fixed 800 ms may also be too short or longer than needed.

I want to wait on conditions, not on time. The start goes through demarre, which waits until GifTimer is enabled. After the draw, I wait until TirageCmd[0] is visible. After each tile and each letter, I wait until animationEnCours() is false, since that means the tile has landed. The letter loop needs braces for the extra wait. The other capture scripts get the same demarre treatment.